The main window does not apply the same rules to all of its controls. Menu items and some buttons check whether the computer is searching or a replay is running. The history up-down control, the list-scroll control, the mouse wheel and the Escape key act directly and skip those checks. For example, a user can step through history while the engine is thinking. Whatever way a command is triggered, it should follow the same rules: it is refused while the search owns the game, or it ends a running replay first. Controls whose command is not allowed at the moment should look disabled.

Today the wheel signal from BoardView, the window's own wheelEvent and the listScroll control all call history_.scrollList directly. The history control calls history_.step(d < 0), and Escape is wired straight to closeNow. Only the menu, the buttons and the About shortcut go through runCommand. runGameCommand also has ad hoc guards, such as the searchRunning check on the side-colour commands, scattered in place of one policy. The cause is simply that these paths have no command id, so there is nothing for a central check to look up.

I give each of them an id: history back/forward, scroll-list back/forward, and close-at-once for Escape. A table-driven guard then decides, for each id and the current context (computer busy, reviewing), whether to run it, refuse it, or end the replay and then run it. runCommand asks this guard first. I prefer that to sprinkling more searchRunning checks into each lambda, because every trigger path then shares one decision. The inline side-colour guards can go, since the table covers them. The history control maps a negative delta to back. Scrolling goes through a small scrollList helper that ignores a zero delta, so the wheel and listScroll paths stay sign-compatible with before: a positive delta maps to forward. The Escape lambda becomes runCommand(kCloseAtOnce). runDialogCommand probably needs a case that still calls closeNow; I need to check that.

For enabling, I add updateCommandStates. It walks the menu actions and the fixed buttons and spin controls and enables each one if its verdict is not refuse. It runs from repaintAll and from the controller's commandStatesChanged signal, so the display follows when a search starts or ends. A spin control maps to one representative id: history to back, listScroll to scroll back. That is fine only while both directions share a rule. Tests should pin that history stepping is refused while the computer is busy and ends a replay otherwise, that scrolling is always allowed, and that a zero wheel delta does nothing.